The lookup tests repeat the same failure check in two loops: script the peer, run a lookup, then assert that it failed with the expected error and left the name empty. Neither loop checks that the number is also empty, so a failed lookup that still fills in a number would go unnoticed. Several tests also open, write and read files in the temporary program folder by hand with QFile. I want each failure case to state its expectation once, cover both outputs, and set up or read back files in a single line. That keeps the cases short and easy to extend.

Today the curl loop in FailuresAreCurlErrorsAndKeepBothFiles and the plain loop in FailuresNameTheirCause do the same thing. Each calls serve with the case's answer, builds a Lookup, runs it, and expects ok to be false, error to match and name to be empty. The only difference is the expected error: NBS_ERR_CURL() for curl, and a per-case error for plain. Neither checks number. A failure should clear both outputs, and the test only pins down one of them.

I'll pull this into a free function near Lookup. It takes the peer, the answer and the expected error. It scripts the peer on GET at test::kRegisterPath, runs a fresh Lookup, and expects not ok, the error, and empty name and number. I'm making it a free function with the peer passed in, not a fixture method, because NbsCurl and NbsPlain are separate fixtures. A shared helper in NbsLookup would also work, but passing the peer keeps the helper independent of the fixture layout. NbsPlain's serve does exactly this scripting. I'm assuming NbsCurl's serve does too, so the helper scripts the same path directly. I should confirm that before trusting the curl loop. SCOPED_TRACE stays in the loop, so a failure inside the helper still names its case. The curl loop keeps its own check that CURLUJ.BAT exists after the call.

The file handling is the second part. TestModeKeepsACopyOfThePage creates an empty TEST.!!! marker with QFile. It then opens TMP/101234567.html to compare it with the page after the &gt; replacement. NbsPlain::SetUp writes aplik.ini with the NBS_HOST line for the peer's port. The temporary folder's write and read helpers replace all three, and the Podafirm fixture switches to the same ones. One behaviour changes for the copied page. The current test asserts that the copy opens, and fails there if it is missing. With read, a missing file probably surfaces as a content mismatch against the expected bytes. That still fails, just with a different message. An empty marker is written by passing an empty byte array. write returns bool, so it goes under ASSERT_TRUE, as the old open did.

Edge cases: the host line keeps its \r\n endings and exact text, because the lookup reads NBS_HOST from aplik.ini. Some plain cases may now have a different expected error, since HTTP_GET changes how it treats answers without an HTTP/ status line, and those now count as body. I need to check the case table against that, so the expected errors in FailuresNameTheirCause still match what the code returns.

What the tests should pin down: every failing answer, curl or plain, gives not ok, the exact error, and both name and number empty. Test mode leaves a copy whose bytes equal the page with entities decoded. The nobody-listening check after the loop stays as it is.